When a new editor window opens in the workbench's window area, it lands wherever the area happens to drop it. It can overlap others awkwardly or spill past the area's visible edges. New editors should open at a sensible, fully visible place, consistent with how other windows are now placed.

Today the TEditForm constructor, when it has an owner, hands itself to the owner's WindowArea() through addSubWindow and then fits the file caption. Nothing decides where the new child goes, so its position is left to the MDI area's default. Other windows are getting deliberate placement through the shared WindowPlacement helpers. The frame now restores its outer bounds and its maximized state. Console windows are fitted into the available area, and the help viewer opens beside the widget that asked for help. Editors should follow the same rules rather than carry their own arithmetic.

So right after addSubWindow I call PlaceNewChild(this). The call has to come after the widget becomes a subwindow, because only then is there an area to place it in. I keep it inside the owner check, since an ownerless form has no area. Captions::FitFileCaption still runs afterwards, unchanged. A test should open several editors in turn and check that each one lies fully inside the area's viewport and does not sit exactly on top of the one before. I still need to check what PlaceNewChild does when the area's current subwindow is maximized.